Releasing the held power key while the one-second pause stage is still running can leave recording paused with no timer left to resume or finish it. The hold-to-shutdown sequence has to stay consistent in that case. The board test for the held key also needs to stop misjudging its timings when the machine is under load.

Today a release is handled without regard to the expiry handler. It can cancel the timer while the pause stage is half done, and recording then stays paused with nothing left to end it. I am making the release take hDcOff_Sem, the lock the expiry handler already holds. A pause stage that is underway then finishes first, and the release finds s_DcOff set. Separately, an expiry that is already on its way after a cancel has to check dc_off_working and return early. New unit tests pin both orderings.

In this board test, the lower bound on umount is measured from the observed pause event, at 2800 ms. Under load, that event is logged later than its expiry. The second expiry is still counted from the first expiry, so umount can fairly land less than 2800 ms after the event. The fixed schedule starts at the press: 1000 ms to the first expiry, 2000 ms to the second, then 800 ms to the stop. So I am checking umount − press ≥ 3800. The other assertions stay the same: the event window after the press, prompt n=8, and closed files.